The test that opens a port by the names "COM5", "com5" and "\\.\COM5" also runs a full request-and-answer exchange and checks two separate custom time-outs. When it fails, it is hard to tell which concern broke. I want it narrowed to name resolution, the ten-second default time-out and the time-out settings, with a name that says so, and no weaker checking overall.

Today the test opens port 3 under each of three COM spellings and checks that DevicePath resolves to com5. It then writes kRequest, reads a 17-byte kAnswer, and checks the recorded request bytes and the LineSettings {9600, 2, 8, 1}. After that it checks that a read with no data returns 0 after exactly 10.0 seconds. It sets 0.25 and checks that a read with no data then returns 0 after exactly 0.25 seconds. It checks that -1.0 is rejected with kErrArgument. Finally it sets 0.005 against a 0.020 answer, which is left for FlushInQ. The exchange and the settings check are about data transfer and parity mapping, not name resolution, so I am taking them out. Before I do, I still need to confirm that another test sends a request and checks its bytes and the even-parity settings. If none does, those checks need a home of their own. The 0.25 read repeats what the 0.005 case already shows, namely that a custom time-out replaces the default, so I am dropping it too.

With the exchange gone, the default-timeout read comes straight after the opens. Nothing is queued, so it should still return 0 after 10.0 seconds. t0 is no longer reassigned and can be const. I am renaming the test to Rs232ComNamesAndTheTimeOut. The checks that remain must still show three things: every spelling resolves to the same path, the unset time-out is exactly ten seconds, and a negative time-out is refused.